The solver's automatic preconditioner choice needs two guarantees, pinned by a test of the solve tool. First, it must never take a preconditioner that would amplify rounding badly. A matrix with a diagonal entry like 1e-300 should end with no preconditioner at all, because Jacobi would overflow. Second, when ILU(0) makes the true residual grow over a cycle, as on a convection-dominated grid, auto should switch to Jacobi at the next restart and converge instead of failing. The report must record the switch. An explicit `--precond ilu0` must still be honoured to the end.

As far as I can tell, auto settles its preconditioner once, before the first cycle, and keeps it for the whole solve. On a convection-dominated system with cell Péclet 20 on a 40 by 40 grid, ILU(0) looks acceptable up front. But A·M⁻¹ turns out numerically singular, each cycle stalls at its first singular step, and the true residual does not come down. The solve then runs out of cycles. The new `cycleStart` hook in `GmresSettings` gives the right place to act. It runs at the start of every continuing cycle, with the true relative residual, the same on every rank. Because preconditioning is on the right, x is the true iterate, and the next cycle can simply build its basis with a different M. I prefer that to restarting the solve from scratch, which would throw away progress, and to switching mid-cycle, which would mix two operators in one Arnoldi basis.

The test should cover both of auto's refusals through the tool's output. I'll drive it from a small table: the tiny-diagonal 3×3 written inline, and a convection-diffusion matrix from a `ConvectionDiffusion` helper, which probably still needs adding to the fixture. For each case it checks four things:
- the summary's preconditioner line,
- the report's `"used"` (the starting choice, so ilu0 even after the switch),
- a true residual below 1e-7,
- the `switches` entry: empty for the tiny case, and naming from ilu0 to jacobi for the other.

I deliberately won't pin the cycle number of the switch. It depends on where rounding loses the singular steps, so the test only matches the prefix "at cycle ".

The last check runs the same matrix with `--precond ilu0` asked for by name and expects exit code 1. That pins down that the switching belongs to auto alone, and that a user's explicit choice is not overridden. On the MPI side, a companion test probably has to confirm that every rank switches together and that rank 0 reports it once.